The light-sky palette table spells out the same morning colours twice: once for the "none" entry, which is meant to look like morning, and again for the morning entry itself. If someone tweaks one copy, the two quietly drift apart. Keep them tied so they always match.

In kLightSkies, the "none" slot carries a comment saying it looks like the morning. It and the morning slot each hold their own copy of six literal Rgb triples: zenith, horizon, cloudShadow, cloudLit, landDark and landLight. Today the values happen to agree. Nothing enforces that, though, so a later colour adjustment to one entry would silently break the "as the morning" intent. My fix is to pull the palette into a single named constexpr LightSky and have both array slots refer to it.

A comment or static_assert comparing the two entries would also catch drift, but a shared constant removes the duplication outright. LightSky is a plain aggregate, so a constexpr copy initialises the array element just as well. The other seven palettes stay as they are. A test should check that entries 0 and 2 are field-for-field equal and that their values match the current morning colours, which confirms the rendered output is unchanged.